A file that a user puts at one of the run's names can be lost or misused. If it is renamed onto the working copy's name, it can be installed as the structure file or deleted as a leftover copy. A second hard link to the structure file can see its contents change after the run. A failing disc during an undo can end the program abruptly. What is wanted is that no user file is ever installed, written over or removed. Such a file should keep a name no run removes, and the listing should say where it is. Other links should keep what they held. A stop met while undoing should end the run in an orderly way.

Today the code trusts names more than open files. `let_go` removes whatever lies at the copy's path. `whole_copy` removes `h.work` on failure without asking what is there. `start_working_copy` reopens the copy by name through `open_direct`, so if another file has taken that name, that file goes on the store unit. `put_copy_at_the_name` checks after the swap that the held original reached `h.work`. It never checks that the thing it swaps in is really our copy. So a file renamed onto the working copy's name during a command could be installed as the structure file, and a later run could remove it as a leftover.

The lock descriptor we make when creating a copy already names the file for us. I will make it the only way we reach our copies. Removal happens only when `fd_is_at(lock_fd, path)` holds. The unit gets a duplicate of that descriptor instead of a reopen. Before the swap, the copy must still be at its name. After the swap, the held original must be at `h.work` and the copy at `h.real`. A stranger found at one of our names is never removed. Instead it is renamed to a `.zanek-found-<pid>` name outside the copies' prefix, and the listing says where it went.

The bad case is a swap that brought a stranger to `h.work`. If swapping back fails, that file would sit under a name the next run removes. So before anything else I give it a second link under a found name. Then I try the swap back and say in the listing where it ended up. The `spare` flag plus a `kept` member becomes an `optional<Beside>`, which removes the state where the two disagree. The exchange also gets ENOSYS as a fallback to rename-over, for a sandbox that lacks the call.

The replaced file is currently reused in place by the next command whenever it sits at `h.work` and the command was not a fresh start. That is wrong in two ways. If it has another hard link, writing in place changes what that link shows. And if the folder flush failed, a power cut could undo the swap and bring back a half-rewritten file under the structure file's name. I now keep the file for reuse only when it has a single link at that path and the folder was flushed. In every other case it is let go.

The guard's destructor runs the undo, and the undo reads the index again. If the disc fails there, a stop leaves a destructor, possibly during unwinding, and the program terminates abruptly. I will split the undo. `CommandGuard::undo()` is called explicitly by the callers that saw a failure, so a stop from there reaches them normally. The destructor wraps the same undo in a try. If it fails, it falls back to `abandon_running_command`, which puts the file back without reading anything and marks the index not loaded. For the same reason, the caller must run `settle_structure_file` inside its own try. A stop there is said unless one was said already, and the exit code becomes 2.

Tests should pin down the following. A file renamed onto the working copy in the middle of a command is not installed. It survives under a found name with its own contents, and the listing's "is kept as" line names it. The structure file is unchanged, no working copies remain, and the next run succeeds without touching the found file. A second hard link to the structure file should keep its prior contents across commands that replace the file.